Our image library has two gaps. Decoding commits storage for the whole picture as soon as the header is read, so a damaged file whose header claims an enormous size costs that memory before any of its data turns up. Decoding also briefly holds two full-size copies of every picture. Separately, pictures can only be written as plain files. Renderers want float files in linear light, colour-space tags, and tiled, mip-mapped texture files that wrap seamlessly when the picture tiles. We need those outputs written from memory, with failures reported clearly.

Today `MemoryInput::Read` calls `read_image` for the whole picture into one vector of width × height × channels. `DecodeFloat` and `Decode16` size that vector from the header alone, then build a second full-size RGBA or `BMM_Color_64` array from it. The memory is committed on the header's word, and at peak the picture is held twice. On the write side there are only `EncodeFloat` and `Encode16`, which take a bit depth and nothing else: no colour-space tags, no conversion to linear light, no texture files.

For decoding, I'll read a band of lines at a time with `read_scanlines` and hand each band to a callback that appends to the output. The output then grows only as real data arrives, and the intermediate buffer is a single band. The band holds about 1<<20 samples, clamped to at least one line and at most the height. Where the file has tiles, the band is rounded down to a whole multiple of `tile_height`, never below one tile, so the library doesn't decode a tile twice. Scanline numbers must be offset by `spec.y`. Each band checks `has_error` after reading, so a truncated JPEG that the library padded is still refused, with the same "cannot read image" message. The channel mapping stays as before: grey spread to RGB, alpha taken from the second or fourth channel. In `Decode16`, the alpha choice moves ahead of the read because the callback needs it.

For writing, I'll add an `EncodeFile` that takes the new `ImageFileOptions`. It first refuses bits other than 8, 16 or 32, a texture whose name doesn't end in .tx, and 32-bit non-texture output that isn't .exr. With neither texture nor tags set, it falls through to `EncodeFloat`, so existing output stays byte-for-byte the same. Otherwise the sample format follows the target:
- .exr and 32-bit textures are float, with HALF for 16-bit EXR.
- Integer formats clamp to 0..1 and turn NaN into 0.
- JPEG is forced to three channels at 8 bits.

Float colour goes through the library's sRGB-to-linear conversion with alpha untouched, while data outputs are tagged "Raw" and left unconverted. OpenEXR gets an extra "colorspace" string because it keeps no "oiio:ColorSpace" of its own.

`make_texture` only writes to a path, not to memory. I considered getting a memory proxy to work, but a scratch file is simpler. I'll create a unique one with `mkstemps` in the system temp directory and remove it in a destructor, so every return path cleans up. I then read it back with a size cap of `kMaxImageFileBytes`. The texture is set up with 64×64 tiles and zip compression, and its wrap modes are periodic when the picture is a seamless tile and black otherwise. When the maker fails, the error reports the library's global error text.

The codec table exported by `LoomImageCodec` gains `EncodeFile` as a fifth entry. The header declares `ImageFileOptions` and `WriteImageFile`, and the render command maps its options onto them. The host side that loads the codec probably needs a look to confirm it expects the extra entry. The file also needs includes for `imagebuf.h` and `imagebufalgo.h`, `<fstream>`, `<sstream>`, and the POSIX headers for `mkstemps` and `close`.

Tests should pin down several things. Banded decoding must give the same pixels as a whole read, for pictures taller than one band, tiled TIFFs, grey, grey+alpha and RGBA inputs. Truncated data must still fail with the same message. `EncodeFile` without tags or texture must produce bytes identical to `EncodeFloat`. Each validation message should be covered. A tagged EXR should decode to linear values carrying the expected tags. A .tx file should open with several mip levels and the right wrap modes for both periodic and black. Finally, no scratch file should remain afterwards, on success or on failure.